LRC files that give a translation as a second line with the original's time tag show that translation as a separate lyric line. Karaoke word tags are only stripped out, so their timing is lost. Lyrics should keep translations with their original line and keep per-word times. That way the display can show translations and fill the line word by word, and search results can say whether a lyric has either.

Today the handle parses lines and stable-sorts them by time, so a translation sharing a time tag ends up right after its original but stays its own item. WithoutWordTimes strips word tags like <00:02.50> and trims the result, keeping nothing of where the tags stood or what times they gave. I want a grouping step, to be run after Sort, that merges lines of equal time into the first in file order and puts the others' non-empty texts into its Translations. The stable sort is what makes "first" well defined. I also want HasWordTimes and HasTranslations so that the lrclib search can mark its items.

For word times, I'll factor the stripping into a helper that also records each tag's byte offset and time text. WithoutWordTimes keeps its behaviour: it trims only when something was stripped. LineWithWords turns those offsets into character positions in the trimmed UTF-8 text. It subtracts the leading whitespace, clamps to the trimmed length, and counts QString chars rather than bytes. Tests should cover multibyte text before a tag, a tag at the very start or end, and a "<3 you" line staying as it is. They should also cover empty translations being dropped and a translation that appears far later in the file. The scanner's LineText has to return the words along with the text.